The table that maps cell text to ids is moving to an interface where a lookup returns the id directly, or nothing when the key is absent, instead of exposing map iterators. Imports must keep writing the matched id as a cell, and must still write empty text with no message when nothing matches.

Right now `add_value` trims the cell text the same way validation does and calls `source.table->find`. It compares the result with `end()` and reads `match->second` to get the id. It then formats that id with `std::to_chars` into a 24-byte buffer and passes it to `batch_.add_cell`. When the table is null or the key is missing, it falls through to the empty-text path without reporting anything. If the lookup now returns an optional-like id, the `end()` comparison and `->second` no longer fit. The simplest fix is an if-with-initializer that tests the returned value and dereferences it for `to_chars`. That keeps the control flow and the fall-through exactly as they are.

I still need to confirm that the id is an integer type `to_chars` accepts, and that 24 bytes covers its widest decimal form. I should also look for other callers of this table's `find` that still assume iterators. A test should check three cases. A known key produces its decimal id. A key with surrounding whitespace is still found. An unknown key or a null table produces an empty cell and no message.